The examination window shows the patient's date of birth as fixed text, so a wrong or missing birth date can't be corrected while examining. It should be an editable field that still opens with the stored date (e.g. 15/06/1980). The patient's age also needs to be able to be "unknown" instead of a made-up number, because the results depend on a known age.

Today the window fills a read-only label, lblBirthDate, with the formatted date, and the exam's Idade comes from AgeOn in PatientHeader.h. AgeOn always returns a number, so an invalid or missing birth date can't be told apart from a real age. A sentinel such as 0 would not work, since 0 is a real age for a newborn. Returning an optional avoids that. It matches the results page, whose stored-results call now takes std::optional<std::uint8_t> for the age, though it leaves the age unused for now. So I'm moving the age logic into PatientAge.h as AgeInYears, returning an optional. I'm replacing the birth-date label with a QLineEdit named edtDateOfBirth, so the date can be corrected at the point of use. Every caller of AgeOn and every lookup of lblBirthDate has to move over, and the window code needs a look to see how it handles an empty age when it writes Idade and the age caption.

In the window test, the header check now reads the line edit's text and expects the same "15/06/1980" as before. The exam's Idade is compared against the dereferenced AgeInYears for today's date. Dereferencing there is deliberate: a valid birth date must yield a value. The lblAge caption check and the instrument command sequence stay as they are. The test file needs the QLineEdit include. Separate tests for AgeInYears should cover the birthday falling on today and an invalid date giving no value.